Importing a backup, such as one from version 1.9 that must be upgraded on the way in, is not safe against interruption. If the program is killed or the power fails partway through, the database folder can be left as a mixture of old and imported files. If the disk fills during the import's copy, the user gets a vague message such as "Unknown error", and the failure may not be clean. The import should be all or nothing. When the program next starts, the database must be wholly as before or wholly imported. A full disk must be reported as "The disk is full." and change nothing.

Today an upgrade step's Changes class writes each new file under a ".upgrade" name and then renames them into place one at a time with std::filesystem::rename. It writes dbversion.dat last. A kill between two renames leaves some files new and some old, and nothing on disk records how far it got. The backup side has the same weakness. Its move helper is a bare rename, and copyfile writes through a buffered QSaveFile and reports out.errorString(). On a full disk that write can stop short without saying why, and the commit may still go through. So the import needs a journal that records each step and can be rolled back or forward at startup. It also needs write paths that name a full disk.

The code side is already taking shape. copyfile now records a journal::step "copy …" per file, writes unbuffered through wholefile::writeall, and reports wholefile::writeerror. The upgrade reads from an UpgradeSource, so it can run on the copied backup folder and not only on the live database. What remains is proof at the level of the whole program, because a journal that is never replayed under a real kill is just a hope. The unit tests cover wholefile::diskfull against /dev/full, but that does not show the import as a whole leaves nothing behind.

So I want an import helper binary that runs the import on a database folder and a backup folder. It prints each journal step on its own line, and given a number k it dies for real after step k. Run once to the end (stop after 0), it gives me the list of steps and the "after" snapshot of the database; the snapshot taken first is "before". Then for chosen k I kill the helper, start the real program on the same home, and wait until the database equals one of the two snapshots. Killing at every step would be slow, because a run copies many files. Instead I take the first and last steps and the start of each phase, found by prefix: "copy", the first "journal committed" (the upgrade of the copy), "replace", "journal written" and the two steps after it, "move photos", the "journal committed" after the write, and "remove .replaced". I sort these and drop duplicates, because phases can share a step.

The fixture has to exercise the awkward parts. The live database is at 2.1 and the backup at 1.9. The backup has no timetable.dat, because a 1.9 timetable is made at load, so the import must create a file, not only replace one. Photos and memos live in subfolders on both sides, a subjects term file lives in the database's, and custommelodies.dat is empty. I also guard the reference run: more than 20 steps, no trailing "error" line, and before and after really differ. Without these, a broken helper would pass trivially.

For the full disk I need a small real filesystem. Under unshare -rm I mount a 512k tmpfs, copy the database into it, and run the helper against a backup holding a 1 MiB photo. Then I copy the result out. The test skips when unshare cannot start or the mount fails (exit 77). It expects exit code 1, an "error: " line ending in "The disk is full.", and a copied-out folder identical to the original.

The build then has to provide the helper's path, and a shared support header has to provide snapshot and difference. The program's startup must find an unfinished import journal and settle it. Each kill-run checks CrashExit and exactly k lines before it judges the outcome.